When connecting to the capture application fails, the plug-in gives only a bare failure. Nothing says why. The SDK library may be missing or incomplete, the IP may be typed wrong (for example a host name or five parts), the local port may be taken, the request may not be sent, or the T-pose may never arrive. Users should see a specific, translated reason in the host's error line. Separately, deleting a node the driver has bound should not leave the driver holding something the scene no longer has.

Today Connect(int broadcastSource) returns false in several places. It fails when the SDK neither is open nor opens, when SendRequestConnect or CalibrateTpose fails, or when StartReceiveThread fails, and the caller cannot tell these apart. A malformed IP is never checked. It goes straight into the SDK calls, and the result probably shows up as a port or timeout failure, which misleads. A library lacking an entry point is also only discovered through Open. I'll add an optional out-parameter carrying a reason enum and keep the bool return, so existing callers and Reconnect stay valid without edits. An exception or a new return type would force every call site to change.

The library check and the inet_pton check come first, before any SDK call, so those two failures touch nothing. Later failures leave handle 0 as the failing call left it, and the comment in the header says so. A failed receive thread gets its own value. The driver already reports that one, so the window's message builder returns nothing for it. The window then maps the other values to translated text.

For deletions, a ReleaseDeletedNode entry point releases the node from every binding under the mutex. That covers the blend-shape record whose deformer it is, together with its curve row, plus the facial controllers of both rigs and the joints. Hand entry 0 borrows the body's wrist, so it must follow that joint rather than be deleted twice. The scene callback context gains a driver pointer so the deletion callback can reach it. Tests should pin each failure reason: the missing entry point, a five-part address, a host name, an empty address, open failure, request failure and T-pose timeout. They should also check how many SDK calls each case makes and that flags stay zero.